Integer models whose variables sit far from zero (boxes around 1e7, say) come back with points that miss integer equality rows by whole steps, for example 3x + 2y = 3.5e7. The relative tolerances are too coarse there. Such models should be solved so the answer meets those rows exactly. Separately, when the solver refuses a model for a huge objective coefficient or an integer bound past 2^53, it returns only an error code, and the user should also be told why.

Right now `optimize` folds `objective_beyond_solvers` and `integer_bound_beyond_solvers` into one condition and returns `VLM_ERROR_SIMPLEX_NUMERIC` with no explanation. The caller cannot tell which limit was hit. I want two separate checks, each going through `refuse` with its own message. One message covers an objective coefficient of magnitude 1e25 or more. The other covers an integer bound beyond 2^53, where not every integer is a double, so no solver can branch on it. I take `refuse` to be what the API guard header provides for attaching a message to an error code, and I still need to confirm it unwinds the same way the bare return did. The error code itself stays the same.

The larger problem is integer columns boxed far from the origin. At 1e7, a relative tolerance of 1e-6 spans whole lattice steps, so a relaxation's "integral" point can break an integer row and still pass. The engine-side work translates far columns by rounded box middles so the search runs on small numbers, and checks candidates exactly against integer rows. In `optimize` I only need to route such models there. I add a branch after the infeasibility and unbounded-column cases and before the callback branch, taken when the model is discrete, has no quadratic part and `integer_bound_beyond_rounding(d)` holds. Quadratic models keep their existing route for now. Callback models are sent there too, with a flag, because the callback sees the model's own columns, so the engine searches them untranslated but still checks rows exactly. Tests should cover three things. A far-boxed equality such as 3x + 2y = 3.5e7 must be met exactly. The same model with a callback must also be met exactly. Both refusals must carry their messages, and the 2^53 bound must still be refused.